The command dispatch in CFaltrixApp::handleCommand packs each case label, its action and its return onto a single line. This breaks from the block layout used for the About case and from the project's usual formatting. It also makes diffs and stepping in a debugger harder. Reformat it to match, with no change in behaviour.

Right now handleCommand switches on the command id. New, Open and Exit each call one method on frame_ and return true, all on the same line as the case label. PrintSetup returns true straight away, with a trailing comment saying printing arrives with the output commands. The default returns false. Only the About case is spread over several lines, because it needs braces to scope the CAboutDlg local. That leaves two styles inside one switch, which probably comes from a formatter setting that allows short case labels on a single line.

I'm putting each statement on its own line under its label and keeping the comment on the PrintSetup return. I could instead fold About onto one line, but it would still need braces for its local variable. It's a whitespace-only change, so which command ids are handled and what each returns stay the same. No test should need to change. Existing command-handling tests just need to keep passing. Other files that a formatter rule would touch still need a look.